The alarm list model decides its own row colours. It reads the application palette and returns brushes for the background and text roles: highlight for the painted row, tooltip colours for order-due rows, light red for rows past their service date, and white/black otherwise. That puts presentation into a data model. It ties the model to the GUI palette, and tests can only check colours by asking the model rather than by looking at what the list actually draws. The model should hold only the alarm rows and which row is selected. The alarm window should own how rows look, with the same colours as today. The "painted" wording should become plain selection.

At present `AlarmListModel` keeps a `m_painted` flag per row, which `setRows` resets. `setRowPainted` ignores rows out of range and calls that do not change the state. When the state does change, it emits `dataChanged` for just the background and foreground roles. `data()` answers those roles with `QBrush`es built by `background()` and `foreground()`, which read `QGuiApplication::palette()` and switch on the row's kind. The `LightRed` constant lives on the model too. So the model knows about `QPalette`, `QBrush` and the application instance, and a test that wants colours has to trust the model's answer, not what the list view shows.

My plan is to strip the colouring out of the model entirely. I rename the flag and accessors to selection terms and drop the two colour roles from `data()`, leaving display, accessible text and alignment. The window then decides the colours. The tests already compare against `frmAlarm::LightRed`, so the constant has to move onto `frmAlarm`. Its colouring must reproduce the current rules exactly: highlight and highlighted text for the selected row, tooltip base and text for `OrderDue`, light red for `PastServiceDate`, and white/black for `ServiceDue`. I could keep the colours in the model and only rename, which is less work. But that keeps the GUI dependency and still stops tests from checking what is painted. Putting the colours in the window keeps the model as plain data.

Once the roles go, `setRowSelected` should emit `dataChanged` without a roles list. Anything that styles by selection then knows the whole cell may have changed and repaints. The guards stay the same: an out-of-range row or an unchanged state emits nothing. `setRows` still clears every selection when it resets the model.

The alarm tests have to move from `background()`, `foreground()` and `isRowPainted` to reading colours as the list view renders them for an index. They should also run the model under `QAbstractItemModelTester` so that the signals stay consistent. Those tests should pin down four things: the three kind colours plus the tooltip text colour, the highlight pair after a click, the earlier row returning to its kind colour, and `isRowSelected` after the timer fires. `ItemListModel` probably gets the same rename, and its tests need the matching updates.